The folder-run benchmark prints how long a folder run takes, but nothing says how close that is to the best possible. I want it to also print a lower limit: the least time any run spends reading and replacing, plus the time zlib needs to deflate the same documents at the run's level on both cores. Then it should print the run's time divided by that limit. Setting up the test folder is also a problem. Building it in place on a disk takes minutes, and its leftover dirty pages get flushed during the timed run, which distorts the result.

Today `run` zips the folder's jobs and times that. It calls `least_any_run_does(host)` to get a `Floor` with the cheapest read and replace, and it reports peak memory. Nothing in the output shows how much of the run's time is compression that cannot be avoided. The zip time alone cannot separate overhead in our job machinery from zlib's own cost. I want one number that shows how far the run sits above an ideal.

For the ideal compression cost I plan to deflate the very documents the run zipped, `report.txt` and `figures.csv` under each job in `dir / "jobs"`. I read all the bytes first so file reading stays out of the timing. Each file then goes through raw deflate, with `-MAX_WBITS`, memLevel 8 and the default strategy, which are the same settings the zip code's `Deflater` uses. Two workers share the files through an atomic index: one on a new `std::thread`, one on the calling thread. Each worker sets up its deflate state once and calls `deflateReset` per file, so setup cost does not dominate small files. Its output buffer is sized with `deflateBound`, so a single `deflate(&z, Z_FINISH)` must return `Z_STREAM_END`. Anything else sets a failure flag, and the bench reports that on stderr rather than aborting. Per-file `compress2` calls would be simpler, but they write a zlib wrapper and pay a fresh setup for every file, which would make the limit too generous. I also total the bytes going in and out, so the printout shows the limit covers the same volume the run handled.

The limit is `floor.read + floor.replace + deflated.seconds`. The bench prints each part, the level, and the sizes in MB, then prints `run_time / limit`. The measurement runs after the floor and before `host.quit()`, and the exit status still depends only on whether every job was zipped.

Building the folder is the other half. In `main`, making the folder directly in `dir` on a real disk is slow because each message's own writes are flushed one by one. Worse, the dirty pages they leave get written out during the run, so the run pays for setup. Instead I create a staging directory under `/dev/shm`, named with the pid, and call `use_folder` and `make_folder` there. Then I copy it recursively into `dir`, keeping symlinks as symlinks, remove the staging directory, and call `::sync()` so nothing dirty is left over. Finally I call `use_folder(dir)` again, probably so the host settings point at the final location. If `dir` is already under `/dev/shm`, staging gains nothing. If `create_directories` fails or returns false, for example because a leftover directory with that name exists, the bench falls back to building in place as it did before.

Two edge cases need care. A job missing one of the two files is simply skipped by the read loop. If there are no files at all, the workers do no deflating and the time is near zero, which makes the ratio meaningless but causes no crash.

To check this, I would confirm the `limit:` line and the `folder run / limit` ratio both appear, that the input MB matches the documents' total size, and that no zlib failure is reported. I would also confirm the folder still comes out the same size when staged, and that the `/dev/shm` staging directory is gone afterwards.